In the "Conti" window the cash section lets me recalculate the incoming total of the working account for the working year. It gives me no way to check, before or after that, which stored totals of the working financial year no longer match the payments and movements. I want a "Verifica saldi" command there. It should list every differing total for the working year, or say plainly that nothing differs, and the result should be printable to PDF. Today a mismatch stays hidden until someone happens to recalculate the right account.

Right now the cash frame, TfrEbcCassa, adds one action of its own to its toolbar, after a separator: xacRicalcola. It calls Ricalcola with the context's SprIstId and the year from GetCurrentAnfValore, then refreshes xdsMain. That fixes one account's incoming total for one year. It does not tell the user whether anything was wrong, and it says nothing about the other accounts of the school. The need is a read-only check over the whole working financial year that the user can look at and keep.

I'm putting that check in its own modal dialog, TfmEbcVerificaSaldi, built from a financial year and a DwgId, rather than folding it into Ricalcola. Recalculating writes data, while verifying should never write. Verifying also spans every account, and its output has to be printable, so a separate window with a results table and a printable document fits better than a message box after the recalculation. The frame gets a second action, xacVerificaSaldi, placed next to xacRicalcola. It runs through VtGuard like the existing one, and its handler opens the dialog with the frame's window() as parent and calls exec(). The header declares the action with a short comment, plus the private xacVerificaSaldiExecute.

The dialog has two states. When nothing differs, the table grDifferenze is hidden, and the label laNessuna is visible and names the year. The same text must also appear in the printable document, so an empty PDF still says something useful. When rows exist, each row carries the account number, the account kind, the year, which total differs, and the difference formatted the Italian way. The title label, laTitolo, starts with the financial year and the "verifica del" wording. The user sees the window title "Verifica saldi".

In this test file I add a verificaSaldi slot. First it opens the dialog on 2025 against the demo school and expects zero rows, the exact no-difference sentence, the label shown and the table hidden, and that same sentence in Document()'s plain text. Then it bumps fCaiSaldoIn by 5 for iSprIstId 2 in 2025 and reopens the dialog. It expects one row whose first four cells are the account number 000000004721, "Bancario", "2025" and "Saldo entrate", and whose seventh cell is "5,00". It also checks that the document text holds the title, the kind of total and the account number.

Printing is checked through PrintOn on a QPdfWriter. The file must start with "%PDF-" and be more than 1000 bytes. Both dialog states are saved as screenshots under VARDELLA_SCREENSHOT_DIR and run through CheckNothingCut, so long Italian labels are not clipped. The test needs the extra Qt headers for the PDF writer, the text document, the table, labels, buttons and timer.

The last part checks the wiring from "Conti". I open the window and queue a QTimer::singleShot that finds the active modal widget, casts it to the dialog, and records whether its title starts with "Esercizio finanziario 2025" and it has one row. It then clicks buChiudi so exec() returns, and after triggering frEbcCcpDetail->xacVerificaSaldi I verify the flag. This pins that the action uses the working financial year and not some fixed one. The database change from earlier in the test carries into this step, which is why one row is expected. I still need to look at whether later tests depend on that row being unchanged.